Some database files come from other versions in which a later table (personaldata, tridata, cvdata or routes) exists but lacks its key column (pdataid, triid, cvid, routeid). These files should upgrade cleanly. The missing key should be present afterwards, the existing rows should be kept, and the file should keep opening on every later start as one of Kestrova's. A second start should find nothing left to change. What happens today on such a file, whether a refusal now or at the next start, or a rewrite on every start, needs checking. Users must not be locked out of their data.

The schema upgrade already fills in missing columns and indexes for older files. The neighbouring tests show this, for example an old tridata gaining the indexes its reads need, and control gaining its later columns. A missing key column on one of the later tables is the gap. ALTER TABLE ADD COLUMN cannot add a primary key, so any attempt to add pdataid, triid, cvid or routeid as a key would fail. Whatever check decides on open whether a file is Kestrova's probably also needs to accept such a table once its key is back. That check still needs a look so it does not refuse the file at the next start.

I add the key as a plain whole-number column. I do not rebuild the table with a true primary key and copy the rows across, which the upgrade code might suggest. A plain column leaves the existing rows and the rest of the table untouched, and it keeps the upgrade to one small step. The cost is that the column is not a key. Rows already in the table keep a null there, so the check on later starts must count a plain column as present and must not try to add or convert it again. If it did, the file would change on every open.

The test runs all four tables through one loop. For each, it builds an old file holding the keyless table with one row, opens it once, and records the file's hash. A second open must not throw a DbError. After that second open the key column must exist, primaryKeyOf must report no primary key, and the kept row's key must be null. The hash must be the same as after the first open, which shows the upgrade is done and the second start changes nothing.